Several workspace settings are numbered choices, and today they accept only their numbers. passive-ftp and enable-filters want 0 or 1. retrieve-method, log-format-mode and local-compression want 0 to 2. The two time-zone settings want an index from 0 to 73. A user has to know that 2 means "custom" or that 26 is UTC+01:00, and the refusals don't say either.

These settings should also accept their names, in any case: off/on, fetchlet/ftp/local, w3c/auto/custom, bzip2/gzip/none. The zones should accept a UTC offset or a place name such as Tokyo. Every refusal should spell out what is accepted, and the zone refusal should list the zones. The numbers stay as they are stored.

Today SetSetting handles these keys as plain ranged numbers. passive-ftp refuses "2" with "must be 0 or 1". retrieve-method refuses "3" with "must be a whole number from 0 to 2". server-time-zone refuses "74" with "must be a whole number from 0 to 73". The messages are accurate, but they don't tell anyone what the numbers mean, and the user has no other way to give the value. The settings table in the other file is where each key's kind and range live, so that is where the names belong too.

The numbers stay the stored form, because the settings file numbers these choices and GetSetting keeps returning them. Name lists in the file's order are enough: "custom" becomes 2 and "LOCAL" becomes 2. I'll check names without regard to case. The refusal lists each name with its number, for example "w3c (0), auto (1) or custom (2)". That way one message both teaches the names and keeps the old numeric form visible. The two on/off keys get the same off (0) / on (1) treatment.

Time zones need more than a name list. I'll read them with a lookup from free text: "UTC+01:00" and "-05:00" resolve to the first zone with that offset, and "Tokyo" resolves by matching part of the zone's display name. A plain number stays the zone index. That rule changes one old case. "-1" used to be refused as an out-of-range index, but a signed value reads naturally as an offset, so "-1" now means UTC-1 and is stored as zone 22. "-14" is still refused because no zone has that offset, and "74" is refused as an index past 73. A partial name that matches zones of different offsets has to be refused rather than guessed. "Time" is such a case, and "Atlantis", which matches nothing, is refused as well. The zone refusal explains the three accepted forms and then lists every zone, one per line, starting with "   0  (GMT-12:00) Eniwetok, Kwajalein".

Because the zone message now carries the whole table, the test can't reasonably spell it out in full. I'll compare refusals by prefix: the case holds the start of the message, and the test checks that the actual message begins with it. Some accepted values no longer read back as typed, so each case also gets an optional stored value, which defaults to empty, meaning "same as given". The existing accepted cases keep working unchanged.

The tests should pin the cases that show the rule. Mixed-case names are accepted: "LOCAL" reads back 2 and "Off" reads back 0. A zone set by offset reads back 26, one set by name ("Tokyo") reads back 61, and "-05:00" reads back 11. "-1" now reads back 22, and "-14", "74", "Atlantis" and "Time" are refused. "apache" gets the list of log formats. The new wording of the choice messages needs checking too. Every refusal must still leave the settings unchanged.

Other callers should benefit from the same check path. JSON import should take "w3c" or an offset string. The CLI's settings set and the --log-format option of new go through it too. The settings keys listing should probably show the choices. I still need to look at each of these to confirm it uses the shared check rather than its own parsing.